The window tests for the knowledge-base forms each set up and tear down their own environment by hand. Every test class keeps its own temporary folder and its own scripted-dialogs object, and writes the same init and cleanup code to create and reset them in the right order. The debilities/plants window test is one of these. The boilerplate is copied from file to file and can drift. I want these tests to share one common per-test setup, so each test class only states what it needs, such as copying the template data. The tests should check exactly the same behaviour as they do now.

Today the debilities/plants window test owns two members, a unique_ptr to a TempFolder and a unique_ptr to a Dialogs::Script. init() makes the folder, copies the template into it, then makes the script. cleanup() resets the script first and the folder second. The test bodies use dir_ to read, write and remove files under OpzioneS, such as DataStf.rnd and DbTesto.Txt. They use script_ to queue yes/no answers and to inspect the messages the forms raised. The multiple-search window test has the same two members, nearly the same init and cleanup, and its own copy of a list-click helper. That helper is the sign of duplication.

The need is about maintenance, not behaviour. Each window test repeats the lifetime dance, and the order matters. The script must outlive the forms and go before the folder, and the folder must exist before the template copy. A shared fixture in the support directory, next to TempFolder, holds that order in one place. So I'm switching this test to a KbWindowFixture member f_ that exposes dir and script. init() calls f_.Begin() and then f_.dir->CopyTemplate(), and cleanup() becomes f_.End(). The template copy stays in the test on purpose. I expect a test to opt into template data, not get it from the fixture, so that a test that wants an empty folder can still have one.

I could push the helpers further and make the test class inherit from the fixture, or turn dir_ and script_ into references bound to the fixture. I'd rather keep an explicit f_ with public dir and script. The access reads as f_.dir and f_.script, a plain mechanical rename at every use. It also avoids mixing fixture state into a QObject subclass with its own slots. ClickRadio and Row stay local here because they are specific to these forms. Only general things like the list click belong in the shared header.

On edge cases, Begin and End must be safe to call once per test function under Qt's init/cleanup cycle. Because QtTest creates the test object once and reuses it, End must really release the folder and the script, not just mark them done. Otherwise files from plantsBySignAndRebuild, such as the truncated DataStf.rnd or the removed DbTesto.Txt, would leak into the next test. The order inside End should match the old one, script before folder. I still need to check the fixture's implementation to confirm that. The include of TempFolder.h stays because the test still calls TempFolder methods through f_.dir.

Everything else in the file changes only by the rename. The cases stay as they were: the refused rebuild leaves the table at 2 * 599 bytes. The confirmed rebuild restores it and shows an Information message. A rebuild without DbTesto.Txt shows an Error message that names DbTesto. A damaged table (one extra byte) shows one message and leaves the list empty. The other window tests that use this pattern, such as the multiple-search one, move to the fixture in the same way. Any other window tests still owning these members should be found and converted too.

No new test is needed. The existing tests are the check. plantsByPlanet, plantsBySignAndRebuild and debilitiesBySignature must pass unchanged, including the empty-messages checks that show a fresh script per test. If any test suddenly sees stale messages or stale files, the fixture's reset is wrong. Running the suite with the test functions in a different order would be a cheap way to catch that.